Two of the closing-cash ("Cierre de Caja") tests in the reports screen suite open the dialog with the same five-line ritual. Each activates the main window, opens the dialog, waits for the dialog to become active, and waits for focus to land on the cash field. The copies can drift, and any new closing test would need a third copy. I want the setup written once in the fixture, so every closing test starts from the same state: dialog open and active, cash field focused.

Right now two data-driven tests each do the same steps before typing into the closing dialog. They call window.activateWindow, wait for the window to be active, call page->showCierreCajaDialog into a QPointer, and verify it is non-null. Then they wait for the dialog window to be active and QTRY_COMPARE QApplication::focusWidget() against dialog->cashField(). Only after that do they drive keystrokes through dialog->windowHandle(). The sibling test files keep their shared setup in support/till.h and call it from Fixture, so Fixture is the natural home, next to closingDialog().

I'm adding a Fixture member that takes a QPointer<CierreCajaDialog>& and fills it. The out-parameter is needed because QVERIFY and QTRY_COMPARE return early on failure, so the helper has to return void. That early return only leaves the helper, not the test. So each caller keeps its own QVERIFY(dialog) right after the call, and a failed setup then stops the test before the null pointer is dereferenced. If the helper failed after storing the pointer (focus never arrives), the test carries on and later checks fail. It reports slightly less cleanly, but nothing crashes. QTest::currentTestFailed could guard that if needed.

The callers stay as they are otherwise. The first still checks the cash field starts at "0.00". The second still sells before opening and then walks its steps string. No new test is needed, since these two rows are the coverage. They should still pass unchanged, which shows the helper reproduces the old state: window active, dialog active, cash field focused before any typing.